The lobe validation in `checkLobe` repeats the same four-line block a dozen times: report the error code through `fail`, then return false. This bulk hides the actual checks and their order. It also makes it easy for a new check to record an error and then forget to return. I want each check to read as a single condition paired with its error code, with the same style used in the phase validation. Behaviour must not change. Every check has to keep its code, its order, its function name and its reported line, and return the same result.

Right now `checkLobe` reads `calcFlag` once. It then runs a fixed sequence of guards on max gradient, amplitude, duration, raster alignment, balancing moment, ramp time, resolution, ramp shape and unused fields. Each failing guard calls `kinds::fail` with an error code, the function name and `__LINE__`, and then returns false. If every guard passes, the function returns true. The only variation between guards is the condition and the code: 37, 1, 4, 12, 45, 17, 6, 44, and 63 or 64 depending on the twin. Everything else is the same scaffolding, and the phase check elsewhere has exactly the same shape.

The cause is that `fail` returns void, so every caller needs a separate `return false`. Two fixes suggest themselves. One is to fold the checks into a table of predicate and code pairs. The other is a helper that reports and yields false. A table would lose the per-check `__LINE__` and would make the conditions that depend on `twin` and the flag awkward to express. It would also disturb the evaluation order, which matters because only the first failure is reported. A small template next to `fail` in `kinds`, which I'll call `refuse`, calls `fail` and returns false. Each guard then becomes `return refuse(...)`. Order, codes and line reporting all stay as they are. It is templated on the record type, like `fail`, so the other validators can use it too.

A few details need care. `__LINE__` is still expanded at the call site, so the reported line points to the guard in `checkLobe`, not to the helper. The lines themselves shift because the function gets shorter, but each one still identifies its own check. The raster check is longer, so it goes on two lines. I should confirm that the line reported is the one holding `__LINE__`, which is the `return refuse` line. The twin-dependent ternary for 63 or 64 and the `fabs` applied to the amplitude only for `Refocus` are kept exactly as they are. The duplicated resolution checks, one before the negativity checks for `Refocus` and one after for `Dephase`, stay in their separate positions on purpose. That way a record that fails several checks still reports the same first code.

In this file, `fail` is no longer used once every guard goes through the new helper. The using-declaration should therefore switch to `refuse` rather than keep an unused import. The phase validator needs the same conversion for its guards after the max-gradient one. That file still calls `fail` directly for that first guard, so it keeps both using-declarations. Other validators probably follow the same pattern and could be converted later. I'll leave them unless they are trivially the same.

For tests, I want to feed `checkLobe` records that each trip exactly one guard, for both `Twin::Refocus` and `Twin::Dephase`. For each, the test should assert that the return value is false and that the stored error code matches the code each guard already reports. Records that trip two guards at once should confirm that the earlier code wins, for example a negative duration together with a Gaussian ramp shape. A fully valid record must still return true with nothing recorded. A direct test of `refuse` should check that it always returns false and leaves the record in the same state `fail` would.